Some class names in the canvas code and its tests break the project's T-prefix convention: the fake canvas host, the Qt text measurer, its measurer base and the schematic observer. They should follow the same naming as TSchematView, TCanvasHost and the rest, so the codebase reads consistently and names are predictable.

In this test fixture the fake host class is FakeCanvasHost, and CanvasFixture holds a FakeCanvasHost and a QtTextMeasurer. Around it, most types carry the T prefix: TCanvasHost, TSchemat, TSchematView. The exceptions are FakeCanvasHost here, QtTextMeasurer and its base TextMeasurer in the measurer header, and SchematObserver, which TSchematView inherits privately. So the fix is a pure rename to TFakeCanvasHost, TQtTextMeasurer, TTextMeasurer and TSchematObserver. Behaviour does not change.

Because the fake host is used outside the fixture, for example in CanvasMadeForAFilledDocumentShowsItAndLetsItGo through its qualified name, every such use has to change together. The same holds for the measurer's constructor and TextWidth definitions, the measurer_ member and the observer comment in TSchematView. Anything else that derives from the observer or the measurer base probably needs the same rename, which a project-wide search should confirm. No new test is needed. The existing canvas tests compiling and passing unchanged is the check that nothing else moved.